Each benchmark program writes its own loop to register interleaved "/round:N" runs, and each copy handles fixed iteration counts and manual timing in its own way. One shared way to register any set of benchmarks in turns is wanted, so that these drivers stay consistent and short.

In this main, the code loops kRounds times. Each time it builds a "/round:N" suffix and registers PlainCopy, DecodeBinaryFile and SaveFPBinary through a local pair list. Every one gets millisecond units, UseManualTime and Iterations(1). The shared helper qvbench::registerRounds can only take a bound and a work function, with no iteration or manual-time options. That is why this file and the others grew their own loops. I don't want to add more fixed-arity overloads. Instead I'll give the helper a list of entries, each with a name, a function, an iteration count where 0 means the library chooses, and a manual-time flag. The old two-function overload then just forwards to it, so its callers keep working.

Here all three entries pass 1 and true. The order has to stay PlainCopy, DecodeBinaryFile, SaveFPBinary, because the turns alternate inside each round. The other benchmark drivers move to the same call. A test should check that the registered names, their order, their units, and their iteration and manual-time settings come out exactly as before, so that BestRatioReporter still pairs the rounds the same way.